The watch folder decides a file is ready by asking for a lease on it, but on network and FUSE folders that answer cannot be trusted. A lease there knows only this machine's writers, and a client may refuse one just because it holds no delegation. So a file can be taken while another machine still writes it, or held back for no reason. On such folders the watch should not ask at all and should take a file once it has stood still for the settle period. On local folders, a file held open by another program should wait for that program, with one log line after a minute.

The watch decides readiness from two signals: the file must stand still for the settle period, and, where the system can tell, no other program may have it open for writing. That second answer comes from OpenForWriting::Ask, which tries for a lease. On NFS, SMB or FUSE a lease does not mean what it means on ext4. A refusal may only reflect the client's own delegation state, and a grant says nothing about writers on other machines. Probably every folder is treated the same today, so a network folder can hold a file back forever or let one through too early.

A refused lease on a network client looks the same as a real writer. I don't want to guess at the reason for a refusal. I would rather never ask where the answer cannot carry weight. So OpenForWriting reads the file system type of the path and checks it against the set of types whose leases see every writer, and if the type is not one of those it answers CannotTell. WatchReadiness already treats CannotTell as "writers unknown", so the settle period alone decides there. A type that cannot be read at all still gets a lease request, which keeps ordinary local behaviour when the type is unknown. To make this testable without a real NFS mount, the type reading has to be replaceable through a reader that can be set and cleared, which is what OpenForWriting::SetTypeReader is for here.

The other half is telling the user why a file sits in the watch folder. A file that has stood still but is held by a writer should be named once after it has waited over a minute, once per wait. Holding it again after a release starts a new wait. A file still being written to is arriving, not held back, so it is not named. The line reads "a.pdf: is still open for writing in another program after a minute; it is taken once that program closes it."

For this watch test I loop over four cases: the scratch folder's own type, then NFS, SMB and FUSE set through the type reader. Each case closes the previous window with BevelButton4_Action, empties the folders and log, and opens a fresh window. An OtherProcessHold keeps a.pdf open for writing. In every case nothing may be taken in the first three ticks. On the fourth tick the network types must have taken the file, renamed it to .done, and logged nothing, even though a lease would have said it was held. On the local folder nothing is logged for the next 58 ticks. Within three more ticks the held line appears once. After 60 further ticks it has still appeared only once, and the file is still in the watch folder with nothing in out. After LetGo, one tick takes it.

One edge case needs care. The scratch folder may itself sit on a file system without leases, such as tmpfs without lease support or a mounted share. Then Ask answers CannotTell even with no type override, and the local case can prove nothing. I don't want to fail the test for that, and I don't want to skip the network cases either. So I record the reason, continue, and call GTEST_SKIP only after the loop has run the others.

Cleanup matters because the type reader is global. A small guard object resets it with an empty reader on scope exit, so a failing assertion cannot leak an override into later tests. Alongside this, the OpenForWriting tests should pin the type table and confirm that the reader is asked about the same path. WatchReadiness needs its own test for the once-per-wait naming.